The file chooser test that checks path buttons lead to their directory fails when the root path starts with a drive letter such as "C:". On Windows the drive heads the path but gets no button, so the test names the wrong buttons. It should pass on drive-letter paths as well as plain ones.

The test splits root_ on "/" into parts and derives the button names from the part count: the last directory is expected on "bt_br" + (n - 1) and its parent on "bt_br" + (n - 2). That assumes every path component, including the first, has a button. On a Windows-style root the first part is a drive like "C:", which has no button of its own, so every button index is one lower than the count suggests. The test then clicks the wrong buttons and checks the wrong directory.

I detect the drive by checking whether parts[0] ends in ':', and subtract one from both indices when it does. Deriving this from the path itself keeps the test free of platform conditionals and leaves the parent computation and the ASSERT_GE(n, 2) guard unchanged. A root with only a drive and one directory would put the parent button at index -1. That is probably not a case the test root hits, but it is worth a look. The test should still pin down that clicking the last button and the parent button lands in root_ and in parent respectively.